When a page is rewritten with the advert and the process then runs short of memory, the page can end up reported as failed even though it was written. This mostly affects pages in encodings whose markup has to be read from a full copy of the page, such as ISO-2022-JP. The page on disk carries the advert block, but the run says otherwise, and the notes about that page are lost: its `<base href>`, a `<details>`-like tag left open, or an open `<a>`. A written page should be reported as written, with its notes.

Today `SharedFiles::WritePage` first writes the page, either through `write` or through `WriteTogether`. Only after the last result comes back `Ok()` does it work out the page's notes. It checks `BaseAddress(*page.value)` for a `<base href>`. It looks for a hiding tag left open where the advert goes, along with whether that tag cuts the banner down to a corner. It also checks whether `LinkHasAddress(injected, linkAt)` finds an open `<a>`. Each finding is formatted straight into `notes`. All of this reads the page and builds strings. For some encodings, reading the markup needs a copy of the whole page, and that can be a large allocation. If memory runs out at that point, the throw happens after the file on disk has already changed. The run then probably surfaces a failure for a page that is in fact written, and the notes are dropped.

The cause is the order of the work. The costly reading happens after the one step that cannot be undone. So I am moving the analysis ahead of the write and collecting it into a local `pageNotes` list. Everything it needs is already at hand before writing: `page.value`, `injected`, `linkAt`, `images` and `stylePath`. The comment on the hider check says it is judged "by the page as written". That still holds, because it reads `injected`, which is exactly what gets written.

If memory runs short during this earlier analysis, the failure now comes before anything is written, so a report that the page was left as it was is true. Once the write succeeds, the only remaining step is to append `pageNotes` to `notes`. I call `notes.reserve(notes.size() + pageNotes.size())` before writing, so that append should not need a new buffer. The strings themselves are implicitly shared, so copying them into `notes` costs no large allocation. I considered catching `bad_alloc` around the note code after the write. That would keep the result correct but still lose the notes, which users need in order to fix their pages, so computing first is better.

The success check changes from `page.value && … Ok()` to just the `Ok()` test. This is fine because `pageNotes` stays empty when there is no `page.value`. Notes for a page whose write fails are still never added, as before.

A test should make allocation fail only after the file is written. One way is to replace global `operator new` and have it refuse large sizes once a flag is set. That flag would be set by a write function handed to `SharedFiles`, which first calls `ReplaceFiles` and then sets it. The page should declare `iso-2022-jp` and carry a body of about a megabyte so that the copy is large. There should be one row each for a `<base href>`, an open `<details>` and an open `<a href>`. Each row should check three things: the last result is `Ok()`, the file contains `<!--VornetAdBegin-->`, and `TakeNotes()` returns exactly one note that starts with the page path and the expected text.